When a configuration file such as fonts.xml has a bad item partway through, the page loses everything: the rows read before the bad item are thrown away and the title list stays empty, even though the tab is shown. Keep the good leading rows and their titles. Also, after opening several templates in a row, the configuration tab strip ends up laid out wrongly, with tabs overlapping or gapped. Hiding the current tab also runs the tab-change handling as if the user had switched tabs. Tabs should lay out correctly for every template opened.

Today `ReadTable` clears the table and the title list, shows or hides the tab by calling `setTabVisible` on the tab widget directly, and then assigns `table.rows = read(doc, path)` before filling the titles with `ShowTitles`. The readers build a fresh vector and return it. If a reader throws on a bad item, for example a nested element in a font title, the assignment never happens. The rows it had already read die with the local vector, and `ShowTitles` never runs. `LoadFonts` catches the exception so that painting comes back on, but the font page is left empty.

To keep partial results, the readers have to append into a vector the caller owns instead of returning one. So every `Read*Rows` function changes to take `std::vector<Row> &rows` and push each item into it as `ReadItems` hands it over. That change belongs in the reader files, and their header comment should say that rows read before a failing item stay appended. In `ReadTable` the titles must be shown whether the read finishes or throws. I could wrap the call in a try/catch that shows the titles and rethrows. A `qScopeGuard` that calls `ShowTitles` on `table.rows` is shorter, though, and covers both paths, while the exception still reaches the caller. `LoadStyleSheets` also moves to the append form with `lvStylesheets`. Because it no longer assigns, I still need to check that `lvStylesheets` is empty before the read there, or a second load would double the rows.

The tab problem comes from calling `setTabVisible` unconditionally. `ShowPage` now returns early when the tab already has the wanted visibility, and it blocks the tab widget's signals while changing it. Two things make this necessary. A tab bar that is not on screen postpones its layout, and it apparently forgets to do it when told again what it already shows. And hiding the current tab otherwise fires the change handler. `ReadTable` should go through `ShowPage` as well, but `ReadTable` lives in an anonymous namespace and `ShowPage` is a private static of `TForm1`. I would rather not make `ShowPage` public or turn the template into a member function. Instead, `ReadTable` takes a `std::function<void(bool)>`, and a small member `ShowsTab(tab)` returns a lambda that calls `ShowPage` on `PageControl2`. That means declaring `ShowsTab` in the form header and including `<functional>` there.

There are edge cases. The tab is shown before the read, so a file that fails still keeps its tab visible, and that is correct because the file exists. When the file is missing, nothing is read and the titles stay cleared. The scope guard is declared inside the `present` branch, so it only runs when a read was attempted. In `LoadFonts` the exception still propagates after the guard has filled `ListBox5`, so painting recovery there is unchanged.

One test should write a fonts file with a good item followed by a nested-title item, then check five things: the click throws, updates are enabled, the font table has one row, `ListBox5` lists only "Body", and the fonts tab is visible. In the existing default-button test, after colors.xml is removed and its tab hidden, I should check that `PageControl2`'s maximum height stays at 207, because hiding the current tab is not a change of tab.

A second test should install two samples, show the window, and open them alternately. Before each open, it should switch `PageControl2` to another tab and `PageControl1` to the first sheet. After each open, it walks the visible tabs of the strip and asserts two things: `tabAt` at each rect's centre returns that tab, and each tab begins one pixel after the previous one ends.